After the engine reads one very long input line, the requests that follow it in the same input should have that memory back. Today this works when input comes through a pipe, but not when it comes from a regular file. A single huge line can leave the engine holding its large buffer while it reads the requests after it. Those requests then fail under a memory limit that they would otherwise fit in. Reading from a redirected file should behave like reading from a pipe: the engine recovers after the long line, and the following requests are answered normally.

When a line outgrows the buffer, `make_room` doubles it, and `read_line` then asks `::read` for all the remaining capacity. A pipe gives back only what is buffered in it, but a regular file fills whatever room it is given. So once the long line ends, the huge buffer is also full of the following requests. `shrink` refuses to give memory back while more than `LINE_BUFFER_SIZE / 2` bytes are unread, so the large buffer stays. It stays until those bytes are consumed, and by then the later requests have had to live beside it. `discard_rest_of_line` reads into the full capacity in the same way.

My fix is to cap every read at `LINE_BUFFER_SIZE` through one small helper, and to use it in both `read_line` and `discard_rest_of_line`. The newline that ends the long line is found in data from a read, and the bytes after it probably come from that last read, so there are at most `LINE_BUFFER_SIZE` of them. I can then relax the condition in `shrink` to refuse only above `LINE_BUFFER_SIZE`. The buffer it starts again with is the usual size, so whatever one read brought in still fits. Another way would be to shrink to the size of whatever is left over. With uncapped reads, though, that leftover could itself be hundreds of megabytes, so it fixes nothing. The cost of capping is more system calls while a huge line streams in. Doubling still sets how far the buffer grows, so I accept the extra calls. I also need to rewrite the comment on `shrink` to state the new bound.

The test should write a file whose first line is larger than a quarter of the allowed address space, followed by two large requests. It runs the engine under `ulimit -v`, once with the file redirected and once through `cat` in a pipe. In both runs it expects a bad-request error for the first line, an ok answer for each request, empty stderr and exit status 0. Under the sanitizers the address-space bound cannot hold, so that build skips the test.